The change log records a clock setting only as one line that already carries its outcome, so nothing gets written until the unit has answered. If the run is interrupted partway, or the code path that finishes the setting never reports back, the log has no trace that the unit may have been changed. Every attempted change should leave a record, and when the result never arrives the record should plainly say the outcome is unknown.

Right now ChangeRecord::ClockSet takes before, after and outcome and writes one "clock set" line in the form "before -> after, outcome". That forces the caller to wait for the reply before logging anything, so an interrupted setting leaves no line at all. I am dropping the outcome parameter so the "before -> after" part can be said as soon as the setting starts. The outcome then goes through a separate PendingChange object. It holds a write callback, and PendingChange::Done(outcome) calls it at most once: std::exchange empties write_, so a second Done does nothing.

The destructor calls Done with "unknown: interrupted while the unit was being set". Any path that drops the pending change without reporting therefore still writes an outcome, and a path that did report writes nothing extra. I prefer this to asking every callback to remember an error branch, because lifetime covers early returns and teardown. Two edge cases need care. A PendingChange that is copied or moved must not write twice; the header probably needs copies deleted and moves that empty the source, and I still need to check that. An empty callback must also do nothing. Tests should pin down four things: Done writes the given outcome once, a second Done is ignored, destruction without Done writes the interrupted text, and destruction after Done writes nothing. ClockSet callers elsewhere have to stop passing an outcome.